When the node-weight input has no columns but some merge node holds leaves, the gateway should stop with the noLeafWeights error ("Leaf weights missing: input 3 has no columns, but merge node N holds leaves"). At the moment that check depends on the full per-node leaf lists, so a call that is bound to fail first pays their whole memory cost. The check should run before the result or any large structure exists and cost no more than the merge matrix's distinct new ids. A failure found after the result is created must still free that result.

Right now `check_leaf_weights` takes a finished `LeafLists` and asks `first_merge_node_with_leaves` for the smallest id at or above L whose list is not empty. So the weights check can only run once the lists are built. Building them gathers and merges leaf runs for every row, which is the expensive part and can hold many runs on deep trees. For an input that is going to be rejected anyway, that work and memory are wasted. The header comment only says the limits are checked by check_merge_matrix and check_leaf_weights, not that this happens before the result is created, and the weights check should happen before it.

Whether a node holds leaves does not need the runs. It only needs one flag per distinct new id, walked in row order with the same rules `LeafLists` uses. A named id below L starts as holding its own leaf. Each row's parent keeps its earlier state and gains the state of every child up to the first negative entry. A child that is not named counts only when it is below L. Row order matters. In {{4,3},{0,4}}, node 3 reads node 4 before row 2 gives it leaf 0, so only node 4 ends up with leaves. In {{4,3},{-1,4}} nothing ever reaches node 4, so no weights are needed and the result is 25 zeros. I'll move the sorted-unique step and the lookup into shared helpers (`new_ids`, `slot_of`), so `LeafLists` and the new check agree on slots and absent ids. The new signature takes `merge`, `nodes` and the column count, and it expects `merge` to have already passed `check_merge_matrix`.

Everything else follows from that. `first_merge_node_with_leaves` and the `<optional>` include leave the header. The gateway probably needs to call the check before creating the output and before building `LeafLists`, and that call order still needs a look. The copy-count limit is still found inside `LeafLists`, after the result exists. The leafCountTooLarge test should therefore assert that `standin::live_arrays()` is back to its earlier value, so the output made first is really freed on error.

The new tests pin the exact message for the read-before-fill case. They cover a merge node fed by a leaf that has itself gained leaves, alongside another node fed by nothing, and the case that should pass. Over 500 random tangled trees, the check should fail exactly when the reference with unit weights gives some nonzero entry. Any shared leaf between two distinct nodes that are not both leaves makes an entry nonzero.